Sorting the result lines alphabetically without regard to case is slow when there are many lines. The lines of one payer begin with long identical text, and each comparison folds case across all of it before reaching the part that differs. The sort should get cheaper while keeping exactly the order it produces today.

When `sorted` is set, `ResultLines::setLines` runs `std::stable_sort` with a comparator that calls `QString::compare(..., Qt::CaseInsensitive)`. Every comparison folds case from the first character onward, even though lines of the same payer share long beginnings. With stable_sort doing many comparisons per line, that repeated folding of identical prefixes is probably where the time goes. I am moving the ordering into a small helper in an anonymous namespace. It walks both strings together and skips positions where the raw UTF-16 units are already equal, since equal units fold to equal values. At the first unequal pair it compares the case-folded units. If either unit is a surrogate, folding one code unit alone is not meaningful, so from that point it hands the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`. When one string is a prefix of the other, the shorter one sorts first.

I am keeping `stable_sort`, so lines that compare equal keep their input order. The reset-model calls around the assignment do not change. A test should check that mixed-case lines ("abc", "ABD", "Abc") come out in the same order as the old comparator gave. It should also cover a string that is a prefix of another, strings that differ only in case (they should keep their input order), non-ASCII letters whose folding matters, and text with characters outside the BMP.